The import benchmarks time Guitar Pro import only on a GP5 file: a 500-bar drum track of sixteenths (hi-hat over kick and snare, with accents and ghost notes) beside a guitar track of whole rests. Guitar Pro 7 files go through a different path: the score XML is unpacked from its container and then parsed. That path is never timed, so a slowdown there would go unnoticed. The same 500-bar song should also be benchmarked as a Guitar Pro 7 file, with notes and file size reported the same way as for GP5.

Today BM_ImportFiveHundredBarGuitarPro does everything in one function. It sets default prefs, builds a GpSong with a "Guitar" track and a "Drums" track over 500 measures, serializes it with WriteGuitarPro, and then times ImportGuitarProData on those bytes. It reports "notes" and "KB". Since the song is built inline, I can't give the same content to a second writer without copying the loop.

So I'll move the song building into its own function, FiveHundredBarSong, which returns the GpSong. The benchmark then takes an argument that picks the format: Arg(5) writes with WriteGuitarPro, Arg(7) writes with WriteGuitarPro7 from the test's gpif writer header, which I need to include. An argument beats a second benchmark function because the setup, the loop and the counters stay shared, and the two results show side by side as /5 and /7. SetDefaultPrefs stays at the top of the benchmark, and writing the file stays outside the timed loop.

Both formats go through ImportGuitarProData, so that entry point probably has to recognise a GP7 container and route it through the unpacking and score reading. The container code is moving into its own unit. I still need to check that WriteGuitarPro7 produces bytes that entry point accepts, rather than bytes meant for ImportGuitarProScore. The "notes" counter should come out the same for both arguments, since it is the same song. If it doesn't, that points to a lost stroke or mark in the GP7 path, which the importer tests should pin down separately.